The tape printer's PDF tests check layout through pdftotext's plain text layout. They count characters and leading blanks to decide whether figures are right-aligned and whether the title is centred. That depends on how the tool maps glyphs to text columns, not on where the glyphs actually sit on the page. The tests should instead judge alignment, centring and fit within the page from real positions. They should confirm the tape is set in Liberation Mono where it is installed. They should also prove that a save onto a full disk is reported with its reason and leaves an earlier PDF untouched.

Today PdfPages runs pdftotext with -layout and splits the output into pages of text lines, dropping trailing blanks. NonBlank filters out empty lines. VerifyRightAligned then asserts that every line has the same length. The title indent is derived from leading spaces minus an offset taken from the second line's length. The spacing between title and Clear is measured as a difference of line indices. All of this trusts pdftotext's heuristic grid. A renderer can place glyphs correctly while the tool snaps them to different columns, and it can equally hide a real misalignment. The font check only looks for "Mono" in pdffonts, which any fixed-pitch fallback satisfies.

I want positions, so I switch to -bbox-layout and read its XML with QXmlStreamReader. Each page element gives a width. Each line element gives a box from xMin/yMin to xMax/yMax. Each word within a line is appended to that line's text with a single blank. I sort lines by their top, since reading order in the XML is not guaranteed to be vertical. A parse error yields no pages, so the caller's page count fails loudly. Joining words with one blank collapses internal runs of spaces. That is fine for these tapes: the figures use single blanks, and the dashes line has none.

VerifyTapeLayout takes a tape width W in characters. Every line after the title must share one right edge, to a hundredth of a point. The widest of those lines gives the advance per character, as its box width over its length. The left edge of the column is then the right edge minus W advances. The title's indent in advances must equal (W − title length) div 2, which is integer division. For the calculator tape that is (15 − 10) div 2 = 2. For "Memory 1" on width 8 it is 0, and there the widest line is just the two-character 6" figure, which still gives a usable advance. Blank lines no longer appear in the output at all. So the "two empty lines" check becomes the title-to-Clear distance divided by the spacing of two ordinary adjacent lines, rounded, which must be 3. I assert that spacing is positive first.

For the font, the printer now chooses Liberation Mono by name when QFontDatabase has it. The test therefore expects "LiberationMono" in pdffonts in that case and falls back to "Mono" otherwise. Text comparisons lose their trimmed() calls, because the bbox text carries no padding. The memory pages get full text lists plus layout checks. The wide line test also checks that the wide line's right edge stays within the page width.

The unwritable test becomes data-driven. A missing folder must give an error naming t.pdf and saying "No such file or directory". A full disk uses a small tmpfs, and the test skips when one cannot be mounted. I first print successfully and keep the bytes of that PDF. Then I fill the disk and append a row so the new PDF would differ. The second print must fail with "No space left on device" and leave the old bytes unchanged. That only holds if the printer renders to memory and writes through the atomic writer with the OS reason in its message. The printer's includes suggest it now does, but the exact error wording still needs a look.

The tiny tmpfs helper is shared with the storage and integration tests, so its constructor argument and its Fill/Path/Error behaviour must match how I use them here.